A stop asked of a Windows service does not always leave it stopped. A paused service, or one whose stop is already under way, counts as "not active", so a stop request returns at once and the service stays paused or is not yet stopped. A service that is still starting, continuing or pausing gets the stop control while the service manager will not take it, and the request fails. A stop should end only when the service is really stopped, with the same result whatever state it was in at the time.

Today startStopService compares isActive with the wanted state and returns early when they match. isActive counts only running and start or continue pending as active. So for a stop, a paused or stop-pending service looks done and is left alone. In controlService the service is read, then ControlService is called straight away. A service in start, continue or pause pending cannot take a stop until it reaches its next state, so the control fails instead of waiting.

I will split the early-return check in startStopService. A start still uses isActive. A stop uses a new isStopped, which asks queryStatusService and returns true only for SERVICE_STOPPED. A paused or stop-pending service then goes on through the usual path. In controlService, when the code is SERVICE_CONTROL_STOP, I check each of start, continue and pause pending. If the service is in that state I wait on it with waitWhilePending, using reader.tryRead. A failed wait logs a warning and the status, then returns its code. Pending states can follow one another, so the check runs in that order. For example, continue pending may end in running, and that is fine because a running service takes the stop. If the wait ends in SERVICE_STOPPED, the request has succeeded and returns ERROR_SUCCESS without sending a control. A paused service takes the stop directly, so it needs no wait. A stop-pending service is probably waited for by the existing flow after the control. That path still needs a look to confirm it handles a control sent while a stop is already under way.

Tests should pin down two cases. First, a paused service is stopped by startStopService(false). Second, a service with a stop already under way is not done until it reports SERVICE_STOPPED. The existing test names should be widened to cover these.